The MIDI information window fills its lyric and chord boxes line by line and stops after each line to run the event loop, at most every few milliseconds, so that Esc is still noticed. This re-entrant event processing inside a loop is fragile. Activations, key presses and even deletion of the window can happen in the middle of the fill, and the code has to guard against all of them. The fill should instead run in portions across turns of the event loop. Esc must still stop it and close the window, a second activation must not restart it, and the result must match a direct fill.

Right now Form_Activate clears the three boxes and sets the song text. It then calls addLines for the chords and then for the lyrics. addLines inserts one line at a time at the end of the document and calls processEvents after each line. In the constructor, that is a lambda that runs QCoreApplication::processEvents when the QElapsedTimer shows at least 5 ms since the last run. Because arbitrary events can run inside that loop, the function needs a QPointer to find out whether the window was destroyed, a filling_ flag to ignore nested activations, and a check of stop_ after every line. Tests replace processEvents with a hook that presses Esc at line 20. All of this exists only because of nested event processing.

I'd rather not nest the event loop. Judging by its constructor, frmImport now uses a SlicedJob for its import, so I'll use one here too. The fill becomes a step function that adds exactly one line and returns false once nothing is left. The job runs up to unitsPerSlice steps or sliceMillis per slice and then hands control back to the loop. I'll set 200 lines and 10 ms. That fills thousands of syllables quickly and still handles Esc between slices. Lowering the 5 ms timer would not help, because it keeps the re-entrancy. Moving the fill to a thread is not an option, because QPlainTextEdit has to be touched on the GUI thread.

The state now lives in members instead of the call stack. pending_ holds a vector of (box, lines) pairs, with chords first and lyrics second, plus box_ and line_ as cursors. addLine skips any box that is exhausted, and that covers empty line lists. It also prefixes "\n" to every line except the first in its box. Form_Activate returns early while filling() is true, resets the cursors and calls start(true). I take that argument to mean the first slice runs immediately, since the test expects content right after activation. Esc calls fill_->cancel() and then close(). The finished handler clears pending_ and gives the lyrics focus only when the fill was not cancelled and the lyrics box is not empty, the same rule as before. The QPointer checks are no longer needed, because SlicedJob is parented to the window and dies with it. The header has to drop processEvents and filling_ and add filling(), fillJob(), the Pending struct and the cursors. The processEvents and QElapsedTimer includes can go.

Edge cases: a song with no chords moves straight to the lyrics. With no lines at all, the first step returns false at once and the job should finish right away. An activation during the fill must leave the existing content alone. After Esc, filling() must be false immediately and stopRequested() must stay true until the next activation.

Tests should set a small unitsPerSlice and a huge sliceMillis so slices are counted exactly. After activation, the chords box holds the first slice (49 newlines for 50 units) and the lyrics box is empty. A second activation changes nothing, and waiting for the fill to finish gives the same text as a direct fill. Refilling afterwards must not double the content. For Esc, after one extra processEvents the lyrics show two slices. A real key event then stops the job and hides the window without deleting it immediately. Tests that expect full content have to wait for filling() to become false.